When the database driver cannot be loaded, the startup test only confirms that nothing exists under the expected database file name. A half-made file under some other name, such as a temporary or reserved one, would go unnoticed. The test should require that the data folder holds nothing beyond what belongs there.

Today TestEntry::driverThatCannotBeLoaded checks the two messages (the generated nofo.png and "Driver not loaded"). It then asserts that home.databaseFile() does not exist. That passes even if creation leaves debris behind under another name. The startup tests for failed creation now point at a creation step that reserves a file and at a journal being made next to that file. So the file being built may not be the final database path, and checking one path is too narrow.

I'll replace the existence check with a full listing of home.dataDir(), hidden entries included and dot entries excluded. I'll compare it exactly to the photo folder and the log, "foto" and "zelt.log", which is what an otherwise clean failed start should leave. An exact list comparison is stricter than any name-by-name check. It catches leftover journals, temporary files and reserved names alike. Sorting should be stable, since QDir's default listing order is by name.